With a store holding thousands of snapshots, Tweak Studio's GUI thread stalls when engine copies arrive and when large lists are let go. A first click on the snapshots page can then wait behind that work. The GUI thread should stay responsive. Store files should also not be read twice at startup.

Today applyEngineCopy takes the copy by const reference, and the takeEngineCopy hook does too. So every part that keeps a list from the copy has to duplicate it on the GUI thread. When the part's previous list is replaced, that list is destroyed on the GUI thread as well. With thousands of snapshots, that copying and destruction is probably what blocks clicks. I make the copy mutable through the session, the hook and the view model, so parts may move out what they keep. I also add releaseOffGuiThread, which passes a shared_ptr<const void> to pool_. If that is the last hold, destruction happens on a pool thread. A null pointer returns at once. One pitfall is that a part must not read a field after another part has moved it out, so the hook order matters. Each part's take step still needs a look for this.

loadStoredLists currently reads the baseline, snapshots and history straight from the store, while the first reload reads them again through the engine. Going through engine->currentState() lets the engine read them once. A test should pin down that state is unchanged after a reload. The bench probe gains current RSS and a longest-stall measure, so the gain can be checked.